When saving replaces the data file atomically, a failure while closing the folder handle after its sync goes unreported. That leaves the user unaware that the new file's durability is in doubt. Every failing step after the rename should report its error.

The test injects a failure at each step the fake filesystem records in `fs.calls`. For each step it expects `save` to return false, the error fields to be filled in, only `Default.lhd` to remain in the folder, and the file on disk to hold the old bytes. The one exception today is `syncFolder`, where the new bytes are already in place. I am making the save path check the result of closing the folder handle it opened for that sync. The close then becomes a reported step that comes after the rename, so at that point the file on disk already holds the new bytes.

The test's rule has to widen to match. When the failing step is `close`, the file should read as `newBytes`, and the error and step should still be set. This depends on `close` being recorded only for that post-rename handle. I need to check that the temp-file close is logged under a different step name. If it is not, this name-based check would wrongly expect new bytes for a failure that happens before the rename.